Every camera view keeps converting each preview frame into packed 24-bit RGB and copying it, even when the window is hidden to the tray and nobody is watching. That work should stop when nobody looks, while motion pictures are still saved, and converted frames should be cheap to paint.

Today the preview grabber asks the pipeline for packed RGB. MediaFrameToImage then copies each row, minus its stride padding, into a Format_RGB888 image. The live view test file also has a MediaFrameCopy test for that 3-byte layout: two rows of 2 pixels padded to 8 bytes, a one-byte-short buffer, a null pointer and a row wider than the stride. I am moving the grabber to the 32-bit layout of Format_RGB32, which Qt paints without conversion and which is cheaper to produce. I am also dropping preview buffers nobody asked for before they are converted. Once pixels are 4 bytes, this test's format check and pixel expectations no longer hold.

I am deleting this test rather than rewriting it. The MediaFrameToImage test in the other suite already covers the same ground for the new layout: stride handling, a one-byte-short buffer, stride below a row, zero width and a null pointer. A copy here would only duplicate it. The check that a hidden window paints nothing while pictures are still saved, and that only a fraction of frames get copied, belongs in the motion tests.